PPM blocks in an archive all use the same order and memory, so one archive cannot mix orders across files. Users want to give a list of order:MiB pairs with `--ppm-cycle`, used in turn for each fresh model. Separately, the text-or-LZ trial is slow at the best LZ levels, and it should be quicker.

Today the PPM-or-LZ trial builds an LzEncoder from the full lzOptions, so a high level runs the slowest LZ path just to size a trial. I mean to cap the trial at the default level, min(level, 3). At levels above 3 I take lzSize / 8 off the result, so PPM must still beat roughly what the best level would gain. The eighth is an estimate, not a measurement. At level 3 or below the trial behaves exactly as before. A subtraction is safe because lzSize / 8 never exceeds lzSize, so the unsigned value cannot wrap.

EncodePpm always passes options.order and options.heapMiB to StartBlock. When a model is fresh and options.cycle is not empty, I pick the entry at (stats.freshModels - 1) modulo the cycle length. The count has just been incremented for this fresh model, so the first model gets entry zero and the list wraps. A continuing model keeps its own settings. I pass the order through PpmBlockWriter::ValidOrder and clamp heap to 1..256, even though the parser already validates each item. I still need to check that the decoder reads order and heap from each block header rather than from global options. Tests should round-trip an archive that mixes orders, check that the cycle wraps, and check that a level above 3 changes the trial decision only through the discount.